Opening a big file, up to the size limit of several hundred megabytes, is slow, needs memory for several full copies of the text, and freezes the window with no way to stop it. A file with one enormous line makes the editor crawl, because it styles and lays out that line as a whole. Saving and the periodic fail-safe copy also copy the whole text every time. Large files should open quickly and use less memory, and a long open should be able to be cancelled without leaving a half-read document behind. Documents with huge lines should stay usable.

Today a container gets its text through `loadDecodedText`, which takes a `DecodedText` that the caller has already read and decoded in full. The whole file therefore sits in memory as decoded text before the editor makes its own copy. `MayWrap` looks only at document size and line count. `applyLexerSettings` always applies the language's lexer. The fail-safe builds its bytes with `TextCodec::encodeForSaving(c->documentText(), …)`, which makes yet another full copy. For a file of hundreds of megabytes that adds up to several copies and one long, uninterruptible stall.

I want the container to take the text piece by piece from a `DocumentStream`, so I'm adding a `loadFrom` that drives a small sink. The sink appends each UTF-8 piece with `SCI_APPENDTEXT` and reports progress, and the caller can stop the read by returning false. Once I append in pieces, several editor behaviours turn costly. With undo collection on, every append is copied a second time into the undo history. Every reported insertion makes QScintilla count characters from the start of the document for accessibility, which is quadratic over many pieces. Growing the buffer one piece at a time keeps reallocating it. Word wrap lays out each line as it arrives. So for the length of the load I turn wrapping off, mask modification events, allocate the stream size plus some slack up front, and for an opening disable undo collection. Because the events are masked, I emit `textChanged` and `linesChanged` myself once at the end. A replacing load instead runs inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, so it is a single step that can be undone.

While the text goes by, the sink measures the longest line using `memchr` for both `\n` and `\r`. A line can span pieces, so the running length carries over between appends, and `longestLine` also counts the unfinished last line. A CR LF pair just produces an empty segment in between, which does no harm. `restart` clears the editor and resets the counts, probably for when the stream has to start again, for example after changing its mind about the encoding. If the longest line is over `kLongestStyledLine`, I set `HasVeryLongLine`, switch to the "null" lexer and leave wrapping off. `MayWrap` and `applyLexerSettings` both honour the flag, so a later language change cannot bring styling back.

Edge cases. A stopped or failed read clears the editor and leaves encoding and line breaks as they were. A replacing text with no line break keeps the document's existing line-break style, because that text gives no evidence either way. An opening finishes with an empty undo buffer and the document unmodified.

For saving, `SCI_GETCHARACTERPOINTER` gives the editor's own contiguous bytes, so `saveTo` and `bytesForSaving` need no copy for UTF-8. That view is only valid until the next edit. The slack in `SCI_ALLOCATE` is there so that asking for the pointer doesn't force the buffer to be copied again. Elsewhere, the document table should take revisions from the container's `textRevision` rather than counting text-changed signals, and `OpenDocument` should use the stream with a progress dialog and close the new tab when a read doesn't finish. The fail-safe should call `bytesForSaving`. Where `textRevision_` gets bumped still needs a look.

Tests should cover the following:
- The longest line is found correctly across piece boundaries, and with LF, CR and CR LF.
- A cancelled read leaves the editor empty.
- An opening is unmodified and has nothing to undo.
- A replacing load undoes in one step.
- A replacing text without line breaks keeps the old style.
- A line over the limit gives the null lexer and `MayWrap` false, even after `applyLexerSettings`.
- `bytesForSaving` matches the text encoded in the document's encoding.